The colour strip control has two display faults. With the track below a horizontal grid, the track image comes out turned the wrong way, so entry 0 sits at the right end instead of the left, opposite to the grid. And because the window is not erased before painting, the gaps between cells and the area right of and below the grid show leftover pixels instead of the button-face colour. Both should look right.

In DrawTrackImage, when the track is not beside the grid, the picture is built with entry 0 at its top and then rotated with ImageRotate by 270 degrees. That turn carries the top to the right end, so the track reads backwards against a horizontal grid. A 90 degree turn brings the top to the left end, where entry 0 belongs. That is the whole fix there, and I'll add a comment saying which end the top lands on so nobody flips it back. In PaintStrip each cell rect is shrunk by one pixel on the right, and on the bottom when there are no names, before the swatch is drawn. The spare pixels become separators, but since the window is not erased nothing ever paints them. I'll fill each intersecting cell with the COLOR_BTNFACE brush before shrinking it. After framing the grid I'll also fill the client area right of frame.right and below frame.bottom, skipping empty rects, because those are likewise never painted now.

The test should show a horizontal strip with trackBelow and check that track[1] equals kHeight - 24. It should then screenshot the control and check that the pixel near the track's left end is strongly green with little red, which is entry 0 of the test palette, and that the pixel near the right end differs from it. It should restore the original description afterwards so later checks still see the first layout.